Comparing a Variant that holds integer text with an Int64 Variant goes through a double. Values past 2^53 therefore compare wrongly. "9007199254740993" equals Int64 9007199254740992 today. Integer text compared against an integer should use full Int64 precision, so exact values compare correctly.

In the comparison code, a string on one side makes Compare convert it with VarAsType to the other side's TextTarget. It then falls to CompareNumbers. For large integers this apparently rounds through Double, so adjacent values above 2^53 collapse together. The conversion file already has a ParseIntegerText in its anonymous namespace. It handles blanks, a sign, decimal digits and "$"/"0x" hex, and it returns false on anything it can't take. That is exactly the check I need: try an exact integer parse first, and fall back to the existing path if it fails. I'd rather not duplicate it. So I move its definition out of the anonymous namespace into orv::variant_detail, declare it in the boxes header, and pull it back into the anonymous namespace with a using-declaration so its callers there stay unchanged.

In Compare, the new branch applies only when one side is Cat::Str and the other is Cat::Int but not varBoolean. "True" against true must keep its current meaning. Text like "2.5" or dates fails the integer parse and continues down the old route. A small Narrow helper turns wide text into ANSI before parsing. The tests should pin down that "9007199254740993" equals Int64(9007199254740993) but not Int64(9007199254740992).